The same local-timestamp formatting ("YYYY-MM-DD HH:MM:SS") is written out separately in the scoring-run code, the source-import bookkeeping and the review module. The copies could drift apart. Exam runs, import records and review logs should all take their timestamps from one shared routine so they always match.

In this file, `RunRecordOf` sets `run.time` from a file-local `Now()`. That helper calls `std::time`, converts with `localtime_r` and formats with `strftime` as "%Y-%m-%d %H:%M:%S". The import-sources code has its own `LocalTimeNow`, and the review code has another `Now()`. All three produce the same format, but each keeps its own buffer and copy. The text module already deals with log output: it has `LogFile` and `LogField`, and the import code's comment says times are written "as the logs write it". So I am putting one `text::LocalTimeNow()` there, declared in TextFile.h, rather than promoting any one module's copy.

Here I delete `Now()`, include "platform/text/TextFile.h" and call `text::LocalTimeNow()`. The `<ctime>` include may now be unused in this file and still needs a look. The review and import files switch over the same way. A test should check that the returned string matches the 19-character "YYYY-MM-DD HH:MM:SS" pattern in local time. It should also check that run records, import stamps and review log lines all share that form.